When a SOAP array reply holds more items than its declared arrayType size, the client fails with "syntax error in element 'item'". That is misleading, because the XML is well formed. The client should report that a closing tag was expected instead.

Right now qor_items_beyond_size peeks after the declared number of items. If it finds a further element, it sets soap->error to SOAP_SYNTAX_ERROR. The client then prints "Validation constraint violation: syntax error in element 'item'". The header comment even calls this "the runtime's end-tag error", but the code in the function doesn't match that. The real issue is that the array element should have ended where the extra item starts. SOAP_END_TAG describes that correctly, and its fault text is "closing tag expected". I'll switch to SOAP_END_TAG rather than invent a custom fault, so the message reads the way the runtime's own end-tag check would. I'll add a comment explaining why the check exists at all: soap_element_end_in would skip the extra items outside strict mode. I'll also update the header comment to name SOAP_END_TAG and its text.

In the array-size test, kTooMany becomes SOAP_END_TAG. The expected fault string becomes "closing tag expected in element 'item'". The element name stays 'item' because the error points at the surplus item. I'll also add a client-output case: GetProcessList with arrayType OSProcess[1] and two items should print that FAIL line and exit 1. Read errors from the peek should still come through unchanged.